Unattended scripts can run a shell command only as a "shell" line consumed while a dialog is waiting for its answer. There is no way to run a command between two ordinary driver verbs, so a script cannot play the outside world, for example writing Qel.ini and then resizing the window. Scripts should be able to run such a command at that point, with its exit status recorded and a failure treated as a script error. Separately, "invoke" currently triggers actions in windows that an open modal dialog would keep a real user from clicking. That makes scripted runs less faithful to real use.

Today the driver's idle verbs are close, stay, invoke, grab and resize, and checkScriptLine accepts only those. The only way a script runs a command is the "shell" line handled by runShellLines in the dialog-answering code. That function takes shell lines off the head of the queue while a dialog is up and runs each through /bin/sh with forwarded channels. It records "exit 0" or raises a script error with "not started: …", "crashed" or "exit N". None of that is reachable between idle verbs, so a script cannot change a file on disk and then ask the window to react.

I want a "run" verb that needs an argument, as invoke and grab do. It should execute the same way a shell line does. Rather than copy the QProcess block, I'll move it into a shared runScriptCommand(verb, command) here, next to scriptError and record. It gets a declaration in the detail header. runShellLines then shrinks to a loop calling it, and QProcess moves out of that file into this one. Keeping one implementation means both verbs report identically and differ only in the kind recorded. The run handler waits for the process to finish, which is fine: the point is that the next verb sees the changed world. A failing command goes through scriptError, which ends the run with a failure when the file queue is the only queue left.

The second gap is invoke. It looks through searchRoots for a named action or button and triggers it if enabled, even when a modal dialog would block a user's click on that window. The preview is becoming application-modal when it has an owner, so this matters now. I'll add blockedByModal(window), based on QApplication::activeModalWidget. A window that is the modal dialog, or that has it as an ancestor, is never blocked. If the dialog is application-modal, every other window is blocked. If it is window-modal, only windows on its parent chain are blocked, which is why an unowned window-modal preview blocks nothing. A blocked invoke is recorded as "blocked" in preference to "OK" or "disabled", and nothing is triggered.

Edge cases: there may be no modal widget at all, and the window may be null. Both mean not blocked. Also, a window-modal dialog parented inside a window should block that top-level window, so I compare against w->window() on the parent chain.

Tests should pin down several things. A "run" line without an argument is rejected by the checker. A succeeding command is recorded as "exit 0". A non-zero exit or a command that fails to start becomes a script error. Shell lines still behave exactly as before. An invoke aimed at the main window while an owned, application-modal preview is open records "blocked" and does not fire, while an invoke inside the preview itself still fires.